The probe line can view a sample from +z, the default, or from one of a wall's four sides, but not from underneath. Undersides of objects can't be inspected. Add a "below" option to the probe line so a sample can be viewed from -z.

SetProbeView calls SetView and then looks the options string up in a small map. The map pairs each side name ("outer", "start", "end" and the others) with a 3x3 matrix. A missing option falls through to the default +z view. Adding a view from below is mostly a matter of one more entry, plus a comment that lists it beside +z and the wall sides.

The matrix needs care. Negating only z would be a mirror, which reverses face winding and probably breaks culling or ordering in the picture. So I want a proper rotation with determinant +1, as the existing entries appear to be. A half-turn about y, {-1,0,0, 0,1,0, 0,0,-1}, negates both x and z and keeps the view's y unchanged. A half-turn about x would also be valid, but it would flip vertically. A test should probe a sample with "below" and pin down the underside's picture and orientation. It should also confirm that the existing names still give the same views.